The seed-corpus generator only knows the BMP and data-queue fuzz targets. A new fuzz target, fuzz_ftpreply, parses FTP control replies, but when the generator is run for it, it writes nothing. That target then starts from an empty corpus. It takes a long time to reach the interesting shapes: multi-line replies, passive-mode addresses, quoted directory names with doubled quotes, and mixed line endings. The generator should produce a small starting corpus for fuzz_ftpreply that covers those cases, in the same way it already does for the other targets.

Today main dispatches on the target name. fuzz_bmp gets BmpSeeds, fuzz_dataqueue gets ReplySeeds, and any other target falls through and leaves the directory empty. ReplySeeds builds its own vector of reply strings and writes each one to dir/seed0, seed1 and so on. For FTP control replies I want the same mechanics with different contents, so I'll move the write loop into a shared helper that takes the directory and the list of strings. ReplySeeds will pass its existing three replies to it unchanged, and a new FtpReplySeeds will pass its own list. Copying the loop a second time would be simpler, but then the two copies could drift apart.

By convention the first byte of each seed is a control byte the harness reads. For the FTP target it picks the piece sizes and the line-end rule. That byte is followed by ordinary reply text, so I'll write every seed as two adjacent string literals, the escape first and the text second. Otherwise a hex escape would swallow the hex digits of the reply code that follows it.

The seeds should cover a multi-line 220 greeting followed by 331 and 230 replies, and a 227 passive reply with a valid address. They also need a 257 reply whose quoted path contains a doubled quote, bare LF endings, and a malformed case. That last one starts with a blank line and has a text line, a mixed-ending 550 continuation, and a 227 with an out-of-range octet. Last, main needs the fuzz_ftpreply branch. Running the generator with target fuzz_ftpreply should produce four non-empty seed files whose bytes match these strings exactly. The fuzz_dataqueue output should stay byte-for-byte as it is now.